When a statement that holds an f-string or t-string is too long and gets wrapped, the output is not stable. Formatting that output a second time can give a different result. The spacing pass leaves a line with an f-string as it is, but it adds or removes blanks around tokens that the new layout moves off that line. The wrap measured the old gaps, so the written lines can come out longer or shorter than it planned. Formatting should be idempotent: the layout should measure exactly what ends up written, so a second run changes nothing.

Today `statement_atoms` records whether each atom is preceded by a space by looking only at the source. On the same line, `space` is just `start_col > prev_end_col`. Normally that is right, because the spacing pass has already normalised the gaps. A line holding an f-string or t-string is the exception: the spacing pass leaves such a line untouched. So `a+b` or `x ,y` can survive next to an f-string. Once the wrap breaks the statement, those tokens may land on a line with no f-string, and the spacing pass then spaces them. The layout chose its breaks using the unspaced widths. The text that ends up written differs from what was measured, and a second format can choose other breaks.

My fix is to compute the gaps on f-string lines as the spacing pass would compute them. I do this only for those lines. I collect the start lines of FSTRING_START and TSTRING_START tokens in the statement; a statement has few, so a small vector with `std::find` is enough. For a gap on one of those lines, a new helper decides the blank. If either neighbouring token starts a real operator, there is a blank. If the next token is a comma, there is none. After a comma there is a blank unless `)`, `]` or `}` follows. Otherwise the gap stays as it stands. If the gap holds anything other than blanks and tabs, I also keep it as it is.

Telling a real operator from, say, a `*` in an unpacking or a `-` sign needs the parse. I will not reimplement that from tokens. Instead I pass in the set from `operator_positions::find`, keyed by `operator_positions::key(line, col)`. Building that set walks the whole body, so `wrap_statements_with` builds it lazily, once, in an optional. It does so only when a statement that really needs wrapping contains an f-string start token. Statements without f-strings get a null pointer and behave exactly as before. The new parameter defaults to null in the header, so other callers keep the old meaning. To check the rules, I need each atom's first token. For an f-string atom that is its FSTRING_START token, which I keep as `fs_tok` and track as `prev_tok`. Its text never equals `,` and its position should not be an operator key, so an f-string next to an operator or comma is judged only by the other side.

There are some edge cases. The line lookup guards `line >= 1 && line <= line_chars.size()` before slicing the gap. A gap of zero width has nothing to inspect, so it goes straight to the rule. The comma rules mirror what I understand the spacing pass to do. I still need to confirm against the spacing code that they agree exactly, for example a comma before a closing bracket and operators at line ends. If they drift apart, the wrap will again mis-measure.

The CLI also needs a way to check idempotence on a corpus. The plan is a flag that works only together with `--out`. It formats each result again as text and writes a `.again` file only when the second result differs. So an empty set of `.again` files means the formatter is stable. The header comment for `statement_atoms` should explain why f-string lines are spaced there.

The tests should cover a long call holding an f-string with unspaced arguments like `f(x,y+1, f"{z}", ...)`, wide enough to wrap. The output should show the operator and comma spacing on the moved lines, and a second format should leave the output unchanged. The `.again` check should report nothing for it. Another case should show that a trailing comma before `)` gets no blank. I also want a statement without any f-string to produce the same output as before.